The ticker control costs too much when it scrolls fast. Today every scrolling step lays out and draws every item of the text again into an off-screen image the size of the control, and then pushes that whole image onto the face. At the fast speed, or with a long message, this repainting eats CPU for a strip of text that only shifts a few pixels per step. Scrolling should look exactly as it does now but cost little per step. A repaint should still show the last step, and a resize, new colour, new font or new text should still take effect.

Right now TimerFired makes sure image_ matches the widget size and then calls DrawScrollingItems at the current offset. That call draws every coloured item into image_, and the result becomes the face. On each step it also asks fontMetrics for the advance of plainText_ so it knows when to wrap. The pixels that actually change from one step to the next are only a few columns at each end, but the step redraws all the glyphs and copies a whole-widget image. paintEvent then just blits face_. None of that layout work depends on the offset, so it can be done once.

My plan is to render all the items once, side by side, into a strip image. I keep that strip together with plainWidth_, the measured width of the plain text, so the wrap test in both directions uses the cached number and stops measuring on every step. While the text scrolls, the widget no longer keeps a face. It keeps a scrolling_ flag and scrollX_, and paintEvent, through PaintScrolling, fills the background colour and draws the strip at scrollX_ clipped to the event rect. A step then only needs to update the columns the strip left and the columns it entered, which is roughly the strip's old and new rectangles (StripRect). Qt can also scroll the widget's contents, but I'd rather keep painting deterministic from state so a plain repaint shows the same step. Still items keep the current face_ path, and EnsureFace now has to produce the face as it is currently shown, so it must be able to rasterise a scrolling state too.

Glyphs can put ink before their cell or after the last advance, and a strip cut tightly to the advances would clip that. So I pad it with stripMargin_, a line's height, on both sides. The strip is null when there are no items. An empty widget size also has to give a null image, so NewImage takes a size argument.

The strip depends on the text, font, colour and height, so each of those has to clear stripReady_. SetText, SetColor and WMSize do that, and a new changeEvent override catches FontChange. Bevel and border setters, colour and resize call Wipe, which drops both scrolling_ and face_ so the control goes back to the bare panel. The OffscreenImage accessor goes away, so any test that reads it needs a look, and the header comment has to describe the new model.

Tests should check that a scrolling step leaves the control showing the background with the items at the expected place, and that a grab after an extra repaint matches. The wrap points for tdLeft and tdRight should be unchanged. A font or colour change between steps should show up in the next step's pixels, and a resize should bring back the bare panel.